The engine can only open an existing folder when it is a private folder made by this user. It has no way to read what it keeps in folders and files that the administrators (root on Linux) or the system own, and no read-only way to open a single file. Uninstall needs to read such items, for example to sum a file before acting on it. It should open an existing folder or regular file without following a link and without changing it. It should accept the item only when this user or the administrators own it and nobody else can change it, and otherwise refuse with a clear reason.

Today `CheckedFolder::openPrivateFolder` checks the name, opens the child without following a link, and accepts it only if `isPrivateFolderOfThisUser` holds. That test rejects anything root or the administrators own. On the file side, the only way to open a file is claiming one for writing. I need a trust rule that also accepts administrator ownership, and a read-only file open under the same rule.

I don't want to copy `openPrivateFolder`. Its body moves into a private `openExisting` that takes an acceptance test and the refusal text to append to the path. Both public openers then become one-liners passing a captureless lambda. A plain function pointer is enough here. The new `isTrustedNative` works on a raw native handle, so the same check serves folders and files. On POSIX it uses fstat, requires the owner to be geteuid() or 0, and requires the `othersWrite` bits to be clear. On Windows it defers to `AccessList::isTrustedAndClosed`.

For files, `openFileNative` on POSIX uses openat with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK matters because a FIFO in the file's place would otherwise block waiting for a writer. fstat must then confirm S_ISREG. The link-diagnosis code in `claimFileNative` moves into a shared `whyFileNotOpened`. On Windows the file opens with READ_CONTROL so its owner and access list can be read, with only read sharing, and without following reparse points. Reparse points, directories, non-disk handles, and files whose size cannot be read are all refused. The header needs a forward declaration of `ReadOnlyFile`. Tests should cover these cases: a symlinked file or folder is refused as a link, and a FIFO returns "is not a file" without hanging. A folder name passed as a file is refused, and an item writable by others is refused with the trust message. A trusted file should come back with an ok result and its size.